Importing a CSV file loads the whole input into memory before parsing, so very large files, or large streams on standard input, cost memory in proportion to their size. Imports should read the input a row at a time while keeping today's parsing behaviour and error reporting.

Today ParseCsv takes the whole text as one string and fills a vector of every row before returning. The import side first reads the entire file or stdin into a string through istreambuf_iterator. So both the raw text and all parsed rows sit in memory at once. Quoting rules, doubled quotes, CR/LF handling, skipping blank lines, and the "line N: a quoted field is never closed" error are all sound and should stay exactly as they are. I'll turn the parser into a reader over a FILE* whose Next returns one row or false. Parsing needs one character of lookahead, and a Peek built on ungetc is enough for that. The line counter has to live in the reader so row numbers still count newlines inside quoted fields.

Next must tell the true end of input apart from failure. At EOF it returns false with the error left empty. When ferror is set, it returns false with a read error. The caller then has to check whether the error is empty. Because rows now arrive one by one, the importer should store each row as it goes, inside one transaction that rolls back on any bad line, so a late failure still imports nothing. Tests should pin down: an unclosed quote reporting its starting line, CRLF endings, embedded newlines moving later line numbers, blank lines skipped, a final row with no trailing newline, and empty input giving false with no error.